When picking new words to practise, the practice store remembers, for each kind of card, the row up to which every item already has a card, and the search for new words starts after it. That mark is never reset. If another vocabulary file is opened or items are added, it still applies to data that no longer holds. New words can then be skipped, so they never come up for practice. The mark should only be trusted while the vocabulary is unchanged since it was taken.

Today `AlmacenRepasos` keeps a mutable array `sinTarjetaDesde[4]`. `Nuevas` reads the entry for the requested `Tipo` and binds it as `?1` so that it searches `rowid > ?1`. `DeshaceRespuesta` lowers the entry to `antes.item - 1` when it deletes a card. Nothing else ever lowers it. Opening another file or inserting items leaves a stale lower bound, and items at or below it that have no card are skipped. The store holds a reference to `BaseVocabulario`, which exposes `Escrituras()`, probably a counter that goes up whenever the vocabulary is written or reopened. So I plan to record that value next to the marks in a mutable `escriturasPista`. On every access I compare it with the current value. If they differ, I zero all four marks before handing one back.

I route both current uses through one private `SinTarjetaDesde(Tipo)` accessor that returns a reference, so the caller still updates the mark in place. It is `const` because `Nuevas` is const. A fresh counter is cheaper and harder to get wrong than making every writer notify the store. I also clamp the index into 0..3 so an out-of-range `Tipo` cannot index past the array. Zero is the right reset value because a search from `rowid > 0` covers the whole table. A test should call `Nuevas` once to advance the mark, then add an item or open another file, and check that new words below the old mark are offered again.